The PNG files we write for 8-bit RGB pictures are much larger than they should be. The encoder wraps the pixel data in deflate "stored" blocks, so nothing is compressed and every image costs roughly its raw size on disk. The output should be properly compressed PNGs that any standard viewer opens exactly as before, with the same pixels, just much smaller. If compression cannot be done for some reason, saving the picture should report failure instead of writing a broken or empty file.

Right now encode_png builds the filtered scanlines into raw and then hand-rolls a zlib stream. It writes the 0x78 0x01 header, computes Adler-32 with the 65521 modulus, and slices raw into chunks of at most 65535 bytes. Each chunk goes out as a stored block with its length and one's-complement length, and the trailer holds the checksum. That produces a valid stream, but it is only a container. There is no actual compression, which explains the file sizes. Writing a deflate compressor by hand inside this file would be a lot of subtle code for no gain, so I'll link against zlib and call compress2 at level 9. It emits the zlib header, the deflate data and the Adler-32 trailer in one pass. That lets all of the block-splitting and checksum code go away, and the file comment should now say the data is compressed with zlib.

For sizing, I allocate compressBound(raw.size()) bytes up front, pass the length in and out through a uLongf, and shrink z to the returned size afterwards. compress2 can fail, for example with Z_MEM_ERROR. The old code had no failure path, so I'll have encode_png return an empty vector when the result isn't Z_OK. write_png then needs to check for an empty result and return false before it opens the ofstream, so no truncated file gets created. Casting to uLong is fine for the image sizes we handle. The IDAT/IHDR/CRC assembly below stays as it is.

The build has to link zlib, and I still need to look at whether anything else calls encode_png and assumes it never returns empty. Tests should decode the output with zlib or a PNG reader and compare the pixels exactly. A 1×1 image and one large enough for the old 65535-byte chunking are both worth covering. A test should also check that a uniform image comes out far smaller than its raw size.